When an XML document declares an encoding the parser does not know, the unknown-encoding handler hands the declared name straight to iconv. A file can name anything there. The name should only reach iconv when it looks like a real charset name, and anything else should fail the way an unknown encoding already fails.

Today on_unknown_encoding passes the name from the XML declaration directly to iconv_open("UTF-32LE", name). It returns XML_STATUS_ERROR when iconv refuses to open, and for multi-byte encodings. The name comes from the document itself, so arbitrary text reaches iconv, and what iconv does with odd names is probably platform-dependent. readers/charset.hpp already holds the charset handling that other readers such as the mbox reader use, so checking the name with is_charset_name there keeps one rule for what counts as a charset name. I won't write a separate check in this file.

The guard goes first in the handler and returns XML_STATUS_ERROR before any iconv_open. That means no descriptor needs closing on that path, and the result is the same "unknown encoding" failure as before. Multi-byte encodings stay unsupported. Tests should pin down that a nonsense or malformed encoding name fails as unknown encoding, and that a valid single-byte name such as a Latin or Windows codepage still decodes.